When Mathwick is started a second time, it contacts the service on the port stored for its data folder and asks it to show its window or to quit. That port can belong to a Mathwick running for a different data folder, and today that instance obeys. It raises its window, or on `--quit` it shuts down, even though the request came from another folder's start. A running Mathwick should act on these requests only when they come from a start that uses the same data folder. It should refuse all others with a clear error.

Right now the handlers for /api/window/show and /api/window/quit in WindowRoutes::register_routes ignore the request. Show calls ops_.show_window() and returns 409 no_window when there is no window. Quit returns no_quit when ops_.quit is unset and otherwise calls it. Nothing tells the service whether the caller serves the same data folder. The client side, ask_running_service, reads a port from its config and posts an empty JSON body to that port. So another folder's program on that port gets shown or ended.

Both sides already have the folder's pairing token through config.pair_token(), so it can mark the folder. I don't want the token itself on the wire. Instead I send a one-way digest of it in a header (INSTANCE_HEADER, "X-MWK-Instance"), computed by a free function instance_tag. That function is declared in the header so the client and the tests can share it. I use FNV-1a over "mathwick-instance:" plus the token, printed as 16 hex digits. std::hash is probably not stable across builds, and the tag has to match between separate executions. A private require_same_folder compares the header with the local tag and throws Forbidden with code other_instance. It runs first in both handlers, before the no_window and no_quit checks. A missing header yields an empty string, which never matches, so old clients also get 403.

On the client, ask_running_service sends the header. How its caller handles a 403 reply still needs a look, so that a refusal isn't mistaken for success. The fixture's post helper gains a headers parameter and a same_folder() helper. The tests should cover several cases. A matching tag still reaches 409 no_window and then 200. A foreign tag and a missing header both give 403 other_instance on both paths, and the window is not shown and quit is not called. The existing cross-site refusal still holds.